A damaged region of the connection log is reported more than once in a single run: both the meter and the totals window read the log, and each says so again. Each damaged region should be told once per run, and its message should name the log file it was found in.

In TMainForm2::readLog I build a fresh, default DamageNotices for every read. Past corruption reaches it through readPastCorruption, and nothing remembers what the user has already been told. The meter also reads the same log at start through loadEntryNamesAndPrices and TodayTotals, so one damaged region turns into several notices in the one start box. The path is also rebuilt by hand in each place from getServiceDataFolder plus CONNECTION_LOG_FILE_NAME.

The plan is to give the meter one record per run of the regions already told, and to have it lend that record to TMainForm2 in attach. readLog then builds its DamageNotices from that record and from the log's path, so the message can start with the file name. When toldDamage is null, nothing counts as told. That keeps the window usable on its own, and tests can plug in their own record. Both the window and the meter should get the path from the same monitor::getConnectionLogFile.

Tests need to check two things. First, a message starts with the log path and mentions the damaged offset. Second, after refreshing totals, hiding the window and opening it again, the count of messages stays at one. A meter test should also confirm that only one error appears at start, even though two models read the log.